The reports menu has no way to print a representative's commission for a month, whether from invoices billed or from instalments received. A Relatório 11 entry is wanted that opens its own print window, like reports 1 to 10, so commissions can be checked and paid.

The file maps each report number to a factory that builds its print window. The kJanelas table lists entries 1 through 10, each pointing at `instancia<T>` for one TFImp_* form. Report 11, the representative commission report, now gets a query, a definition with mes, ano, representante, empresa and tipo parameters, and a form. So the menu can only open it once 11 sits in this table, bound to TFImp_comissao_representante. The header for that form has to be included next to the other report headers.

I keep to the existing pattern: one new table row and one new include. A special case in the lookup code would break the uniform number-to-factory mapping that the other reports rely on. The menu test already loops n from 1 to 11, and its expected list of windows needs "FImp_comissao_representante" added. The test should confirm that action Relatorio11 opens that window exactly once.